The test sources for the game state manager do not follow the project's formatting style. One-line function bodies such as MakeCountingState sit on a single line. Trailing comments are separated from the code by two spaces instead of one, including the comment that closes the anonymous namespace. Other test files have the same problems, for example brace initialiser tables packed several entries to a line. I want these files brought into line with the formatter's style, with no change to what the tests check, so formatting checks pass and future diffs stay clean.

The state manager tests are correct, but their layout differs from what the project's formatter produces. MakeCountingState is written with its body on the same line as its signature, and the formatter wants the body split across lines with the braces on their own lines. Every trailing comment uses two spaces before the double slash, including the ones beside the frames table in ExitWaitsForTheFadeOut, beside the Update calls in the fade tests, and after the closing brace of the anonymous namespace. The configured style wants one space. The cause is probably a formatter configuration that now differs from the one these files were written under, so the fix is to reformat and leave the code alone.

I am only changing whitespace and line breaks. Every value in the frames tables, every expectation and every comment's wording stays exactly the same. I do not hand-align the comments in the frames table to a common column. The formatter sets that spacing itself. In a table where the entries differ in width it keeps the comments lined up, with one space after the longest entry. Where the entries line up already, as here, that leaves a single space everywhere.

The same pass applies to the other test files. The frame loop tests and input manager tests get the same comment spacing. The packed tables of key edge frames and presentation area cases get one entry per line. Any other test or source file the formatter would touch probably needs the same run. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report nothing left to change.